In the customer registry window, the "Aggiungi Veicolo" button in each row of the customers grid gets stretched across the leftover width and stops looking like a button. Extra width should go to the notes column so the button keeps its normal size. In the vehicles tab, the header row should lay out the title and the edit checkbox without a separate spacer.

The customers grid, m_grigliaClienti, is built by the griglia helper, and column 6 is hidden right after that. Because the row button stretches, the header probably stretches its last section by default, and the button column is the last visible section. All spare width goes into that column, so the button cell grows to fill it. The fix is to turn off setStretchLastSection on that grid and give QHeaderView::Stretch to column 5, which the new comment in the code should say holds the notes. Free text uses extra room well. A fixed section width for the button would depend on style and font. Rearranging columns in the model would touch every other place that indexes them.

I should check whether griglia is shared with m_grigliaVeicoli. If it is, that grid keeps the last-section stretch, which seems acceptable. In the vehicles header I give m_titoloVeicoli stretch factor 1 instead of adding a separate stretch. The checkbox still sits on the right, and the title can take the room and not be cut off. A test should check that column 5 is in Stretch mode, that stretchLastSection is false, and that the button column stays narrower than the notes column when the window is wide.